The tilt compensation today hands back its order already finished, with the axis rounded to a whole degree from 1 to 180. An exact, ray-traced compensation is being added as an option beside the classic one, and it needs the classic order at full precision, with the axis still in radians, before any rounding. It also needs the same whole-degree rounding for its own result. The classic order that users see must stay exactly as it is now, so existing jobs keep giving the same numbers.

Right now compensateTilt works out the thin-lens order from the effective face-form and pantoscopic tilt. It gets the cylinder from the hypot of the principal-power differences and the sphere from half the trace plus that magnitude. The axis comes from an arctangent plus the back-rotation, or, when pc is zero, from pi or pi/2 plus the back-rotation. Before returning, it passes that axis through wholeAxisDegrees. Because the rounding happens inside, no caller can get the unrounded axis. wholeAxisDegrees also sits in the anonymous namespace, so nothing outside this file can reuse it.

I'll split the function. A new compensateTiltUnrounded does all the arithmetic and returns a SphCyl whose axis is the checked radian value. compensateTilt becomes a thin wrapper that calls it and rounds only the axis. Its output therefore stays bit-for-bit the same. I'll also close the anonymous namespace before wholeAxisDegrees so the exact path can round its own axis the same way. Its axis will probably come through sphCylOf, in [0, pi). I'd rather do this than copy the formulas into the exact code. A copy could drift, and the exact method should probably start from, and be compared with, the very same classic order. That order is stored beside it in EyeJob as classicSphere, classicCylinder and classicAxis.

The declarations still need a look in the header. wholeAxisDegrees has to be declared there, and its doc comment should move with it, noting the input range of -pi to 3pi/2. Tests should pin down that compensateTilt gives the same orders as before. They should also check that the unrounded axis rounds to the reported whole degree, including axes near 0 and 180 and the pc-equals-zero branch.